The IRP parser and renderer describe the parts of a protocol in terms that overload the word "spec". The carrier, unit and bit order block is called a "general spec", the angle-bracket block of symbols is a "bit specification", and the bracketed parameters are a "parameter spec". Type names, field names, comments and user-facing error messages all use these terms. Three different things called "spec" make the code and messages hard to follow. Please rename them consistently as general settings, bit coding and parameter list, in identifiers, documentation and the messages users see.

Right now the parser's `parseProtocol` calls `parseGeneralSpec` for the "{38.4k,564,msb,33%}" block. When the text continues with '<', it makes an `IrpBitSpec`, fills it through `parseBitSpec`, and stores it in `IrpProtocol::bitSpec`. A group can also carry its own `IrpBitSpec` in `IrpItem::bitSpec`, parsed when an item starts with '<'. Then `parseExtras` reads the "{...}" definitions and "[...]" parameters. The word "spec" covers three unrelated things here, and users see it in messages like "a bit specification of N symbols (2, 4, 8 or 16 are allowed)" and "expected a group after the bit specification". The fix is a naming change only. Behaviour, limits such as kMaxDepth, and the allowed symbol counts all stay the same.

I'll rename the type to `IrpBitCoding` and the fields to `bitCoding` on both `IrpProtocol` and `IrpItem`. The parser functions become `parseBitCoding` and `parseGeneralSettings`, and the local variables change with them. Comments should say "bit codings", "general settings" and "parameter lists". I could keep the type name and only change the messages, but then the code and the text users read would use different words, which is the mismatch I'm trying to remove. I could also add a type alias for the old name, but nothing outside the project seems to depend on it, so a clean rename is simpler.

Everything that uses the type has to move with it. The header's struct and field docs need the new name. The `Sender` in the renderer keeps a stack of codings that `send`, `sendItems`, `sendItem`, `sendGroup` and the bit field code pass along, and its parameter type and names need updating. The renderer's comments and the `renderIrp` doc, which mentions "a bit field without a bit specification", need the new wording too. The error the renderer gives for a bit field with no coding must become "no bit coding". The values-checking doc's "parameter spec" becomes "parameter list". After the rename I'll grep for leftover "bitSpec", "IrpBitSpec" and "bit specification" so nothing stays half renamed.

Tests that match on message text will break by design. The case with the body "(D:8,1,-20)" and no angle-bracket block should now expect "no bit coding". I'd also like coverage for the symbol-count message saying "a bit coding of 3 symbols", and for a '<' block inside the body that isn't followed by a group, which should report "expected a group after the bit coding". The existing rendering tests should confirm the rename changed no output.